The screenshot run that grabs the editors and pages never captures the plan's dialog, so documentation and visual checks have no picture of it. Add a capture of that dialog as it appears over the main page, and report a failure if the dialog does not show up.

GrabEditors walks the main window and grabs each editor, cycling rounds with the controller's switchesDevices set. It then turns that off and moves to the settings tab to grab "polling_connection". The plan's dialog, opened from BtPlan, is never visited, so it gets no screenshot. The natural point to take it is after switchesDevices goes false and before the tab switch, while the main page is still behind the dialog.

I click w.BtPlan and find the dialog as a TPlanDialog child of the window with findChild. That needs PlanDialog.h included. I grab it as "plan_dialog" and then call reject() so it closes without changes and the later clicks are not blocked. If the dialog is modal and Click blocks on exec, this would hang, so I still need to check how BtPlan opens it. If findChild finds nothing, grabs.Fail records that the plan's dialog did not open, so a broken button fails the run and does not just skip the picture. A run should pin down that "plan_dialog" is produced and that "polling_connection" still follows.